Callers of the table engine can throw away results that matter, and the compiler says nothing. A move such as d4top or d4seek, a flush, a close, a pack, a tag count or a number read can fail or return a position, yet several call sites drop the result silently. That hides failures the engine does not keep, such as a close that loses data or text that is no number. The wanted outcome is that the compiler flags every ignored result of these calls. Each place that really means to ignore one should say so and give the reason.

Today the engine header declares d4top, d4bottom, d4skip, d4seek, d4go, d4appendBlank, d4pack, d4zap, d4refresh, d4flush, d4close, d4tagCount, i4create and f4double2 as plain int or long returns. The open routines in dbFiles call d4top(table) as a bare statement. FieldDouble and the payment reader call f4double2 and never look at its code. The payment reader closes its read-only table with a bare d4close. WriteSettings calls d4appendBlank and drops whether it worked. None of this draws a warning, so a new call site can lose a failure just as quietly.

I mean to mark these declarations [[nodiscard]], and I also mean to state the rule in the header comment. Two kinds of call qualify: those whose result carries a position the caller must act on, and those whose failure the engine does not keep pending. code4close and code4initUndoP stay unmarked. A failure there stays pending in the engine like every other error, so forcing callers to read it would only add noise. The other choice is to fix each known caller and add no attribute. That leaves the next caller free to repeat the mistake. The attribute makes the compiler keep the rule.

Once the attribute is on, every bare call breaks the build, and each one needs a deliberate answer. The five d4top calls after an open go through a small MoveToFirst helper. Its comment says why it can ignore the result: a damaged tag leaves its error pending for the caller's next check. The f4double2 reads become (void) casts with a comment that text which is no number reads as 0, as a blank one does. The read-only closes in the payment reader get (void) with a note that they have nothing to lose. WriteSettings now keeps whether the append worked, and the code after it needs a look so it acts on that. For moves to a record the caller knows exists, and for writing a pending change of the current record, I am adding GoToRecord and RefreshRecord. They cast the result away and then call error4exitTest, so a failure ends the program instead of passing unnoticed. SeekText in dbFiles returns d4seek's result, so it gets [[nodiscard]] as well.

While I am in this code, I am moving FitsAmount out of the payment importer into dbFiles as NumberFits. SelectRecordOrder has two identical copies, one in the importer and one where ForEachRecord lives, and I am merging them into dbFiles. That lets every caller share one version. The includes change to match: NumberText and CodePage go where the helpers now live. Other callers across the project, such as the ForEachRecord loop and any other d4seek or d4flush users, still need a pass so they build cleanly.

This is mostly a compile-time check, so the main test is that the project builds with warnings treated as errors. Behaviour tests should pin down three things. An account table with a damaged tag still opens, with its error left pending. A non-numeric amount in a payment file imports as 0. NumberFits rejects a value that would be formatted with asterisks.